Connect decides whether to rethrow a lookup failure by comparing the error message text against fixed strings. Any rewording of those messages silently breaks that logic. Lookup timeouts and cancellations should be recognizable by their kind, independent of message wording.

Right now ResolveRemoteHost throws ESockError with the messages "Host Lookup Timed Out" or "Host Lookup Canceled". Connect catches ESockError and compares e.Message() against those exact strings. On a match it rethrows; otherwise it clears fAddress and carries on. The two sites are coupled only through literal text, so a typo or rewording in either place changes Connect's behaviour with no compiler warning.

I'm giving ESockError a failure kind, passed alongside the message, with a Kind() accessor and SockFailure values LookupTimedOut and LookupCanceled. ResolveRemoteHost tags its throws, and Connect tests the kind. The message text stays as it is for anyone displaying it. Other places that construct ESockError probably need a default kind, so I still need to look at the constructor and its existing callers. A test should check that a timed-out or canceled lookup still propagates out of Connect, and that other lookup errors still fall through to the fAddress = 0 path.